In the typed-text tests, giving the close or quit command through its file-menu shortcut can break the test. The shortcut's key press takes the window away, and the key release is then sent to a window that no longer exists. The tests should handle this the way a real window system does, where the release after the window goes away reaches nobody.

In TestTypedText::give, a menu command is sent by looking up the action in bar->fileMenu(), taking the first key combination of its shortcut, and calling QTest::keyClick on m_typing.keyWindow(). keyClick sends a press and then a release to the same window. For close and quit, the press triggers the action, and that probably destroys the key window before the release is sent. The release then goes to a dangling pointer, or at best to a window that is being torn down.

My plan is to split the click into keyPress and keyRelease and hold the target in a QPointer<QWindow>. The QPointer clears itself if the window is destroyed during the press, and the release is sent only if the target still exists. That mirrors the window system, where a release after the window is gone goes nowhere. Other approaches would be to special-case the close and quit commands, or to re-query keyWindow() before the release. Special-casing adds branches. Re-querying could send the release to some other window that never received the press. Commands such as CtrlS leave the window alive, so they still get both the press and the release. A test should pin down that closing and quitting through their shortcuts finish without touching a freed window, and that the other shortcuts behave as before.